Our MFC dialog and grid sources mix layouts. Many `if` statements, loops and small function bodies sit on one line with their condition, and `switch` case labels line up with the `switch` keyword. This makes the find/replace dialog and its neighbours hard to step through in the debugger, since a breakpoint cannot land on just the early-return branch. It also makes later diffs noisy. We want one consistent layout across these files, with every controlled statement and function body on its own line, and behaviour left exactly as it is.

The find/replace dialog code packs control flow tightly. The destructor does `if (GetSafeHwnd()) close();` on one line. `create`, `open`, `findFrom`, `onFindNext` and `onReplace` chain guard clauses such as `if (!Create(IDD, &grid_)) return false;`. `OnOK` and `OnCancel` are one-line bodies in braces. The `OnCommand` switch has `case IDC_REPLACE_ONE: onReplace(false); return TRUE;` on a single line. In `onFindNext` and `onReplace`, where most of the search-and-replace logic lives, this means I cannot set a breakpoint only on the `return false` after a failed `getActiveCell`, `getEditSelection` or `SetData` call. I also cannot tell at a glance which call made the function bail out.

The same pattern shows up in the other grid-related sources. `CDlgStringArray::setUpGrid` has one-line `for` loops over the switch ids. The calculating-grid scope helper has one-line accessors and constructors. The profile-section helpers pack several type names per row and use one-line `while`/`if` bodies. The sheet-evaluation entry point `EvaluateSS` is also one line. So the fix belongs to the whole group of files, not to this dialog alone. This is probably a formatter setting: short ifs, loops and functions allowed on one line, and case labels not indented. Editing the sources by hand would drift back on the next reformat. So I want the formatting rule to say what we mean and then reformat these files with it. Whether the project's format configuration already carries these options still needs a look.

The target layout is simple. Every `if`, `while` and `for` body goes on its own line, keeping the existing brace-less style rather than adding braces. Every function body is expanded even when it is a single statement. Case labels are indented one level inside the `switch`, with each statement of a case on its own line. The 24-entry `kTypeNames` table becomes one entry per line. That is longer, but any future change to the table then touches exactly one name. I am deliberately not adding braces around single-statement bodies. That would be a separate style decision and would roughly double the churn.

There are a few cases to watch. In `withoutExtension`, the `if` is the body of a brace-less `for`, so the nesting has to stay intact after the split. The comments must stay attached to the right statements: the "Only a match this call found is replaced" note in `onReplace` and the grid-may-be-gone note in `close`. The long `MessageBox(...) != IDYES` condition now takes a line of its own with `return false` below it. I need to confirm it still fits the column limit. The `CDlgStringArray` constructor's parameter list is rewrapped, so `editRows` ends its line and `dialogName` starts the next. That is only line breaking, not a signature change.

Nothing semantic should move. `switch13WasOn_`, the `kSwitchEditMode` reset, the `std::clamp` bounds in `onReplace`, and the `++count` condition in `onReplaceAll` all keep their exact expressions. Only whitespace and line breaks change. Reordering or touching tokens would hide real edits inside a formatting pass, so I will keep this change pure.

For verification, the files should compile unchanged. Running the formatter in check mode over them should report no differences, which pins the layout so it does not regress. Behaviourally, find next, replace one and replace all in the grid dialog should act as before. So should wrap-around with its yes/no prompt and the not-found message box, and adding and removing rows in the string-array dialog.